When a play record, a favourite mark or the game list's view cannot be saved to the profile file, the player gets only a bare failure string. Settings writes already sort a failed save into the usual kinds, such as the target not being a file. Profile writes should give the player the same kind of reason, so the message about a failed history or favourite save matches the one for settings.

Today the settings file sorts a failed ProfileWrite into a SaveProblem through a helper, problemOf, that sits in an anonymous namespace. It checks flags such as notAFile and falls back to SaveProblem::Other. WriteIni and WriteIniAll call it when write.stored is false. PlayHistory's add, setFavourite and setChoice pass back only the failure text, through a std::string pointer. So a caller has nothing from which to work out which SaveProblem applies.

I plan to take the helper out of the anonymous namespace and rename it saveProblemOf. I will declare it in the header beside SaveProblem, with a forward declaration of ProfileWrite, so that other code can use the same sorting. I don't want to copy the checks into a second place. The settings write paths keep the same behaviour and only call the new name. On the history side, the out parameters become ProfileWrite pointers. The stored helper then hands back the whole write and returns whether it was kept, and callers can call saveProblemOf themselves. Any caller that passed a std::string still needs to be found and updated. A test should check that a write whose target is not a file maps to NotAFile, that an unrecognised failure maps to Other, and that a successful history add still fills the outcome and returns true.